Enabled toolbar buttons on the main form look nearly the same as disabled ones when the mouse is not over them. The picture on Insert, Delete, Edit, Post, Cancel, Refresh, First, Filter and similar buttons is so faint at rest that users take enabled buttons for disabled ones. An enabled button's picture at rest must be clearly stronger than the same picture when disabled.

The navigation and editing buttons probably draw their pictures in a muted style and only strengthen them on hover. At rest the enabled picture then ends up close in strength to the disabled rendering, so the enabled state can't be read at a glance. The fix belongs in whatever paints these buttons, or in how their icons are built. The enabled, not-hovered state has to use full-strength ink, and the disabled state keeps its faded look. I need to check the painting code to find where the rest state gets toned down.

The test has to pin this down without relying on pixel-exact images. I measure "ink" by grabbing the widget and summing how much darker each pixel is than the palette's Button face colour, clamped at zero so lighter pixels count for nothing. For each named button, which starts out disabled on the form, I take the disabled sum, enable the button and take the sum again, then disable it again so other tests see the original state. The enabled sum has to be more than one and a half times the disabled sum. That margin allows for theme differences and still catches the two states looking almost the same.